The media control forwards nearly everything its wave-audio device offers. It re-emits the device's level, mode, recording-full and capture-unavailable signals, and it passes on mode, length, sound, save problems, output preparation, responses, sound replacement and the engine factory. This duplicates the device's surface. The control should keep only its own properties, command, completion notification and buttons. Windows that need more should reach the device itself.

Today MMControl connects most of SoundDevice's signals to matching signals of its own. When it relays modeChanged, it also refreshes the buttons. Its replaceSound calls the device and then calls updateButtons on success. The result is a second copy of the device's API. TakeRecorder and the tests go through that copy even though they only care about the device. I'll keep done forwarded, since it belongs to the control's Command/Notify contract, and drop the rest. A device() accessor is enough for windows. TakeRecorder should take a SoundDevice directly.

The buttons still have to track the device. I'll connect modeChanged and soundReplaced straight to updateButtons. That assumes SoundDevice emits soundReplaced after a successful replacement, which needs a look in its code. I'll make these connections in the constructor, before any window can connect, so the buttons update first. The Mode alias goes local to updateButtons. Control tests that exercised pure device behaviour, such as Wait/Notify reset and failure codes, probably belong in the device's own tests. Remaining tests should check that replacing the sound or changing mode through device() still updates the buttons.